The track module's shared state (the loaded point array, its point count, the closed-loop flag, the track length and the racing-line length) uses lower_snake_case names. Other module-level globals in the project, such as LaneProfile, LeadCarOn and CarCount, use PascalCase. The mismatch makes global state hard to tell apart from locals and functions at call sites, for example in the speed controller and in test fixtures that set these values directly. Rename these five globals to the PascalCase convention everywhere they are used, with no change in behaviour.

Today the track code defines five globals: track_points, track_point_count, track_closed, track_length and line_length. The header declares them extern, and several other places read or write them directly. release_track frees and resets all of them. set_default_track allocates two points, copies point 0 into point 1, sets the count to 1 and sets both lengths to 32. load_track_file fills them from the parsed points and the header's closed flag. track_index_at clamps its hint and walks along dist. The trouble is only naming. Elsewhere, globals such as LaneProfile, LeadCarOn and CarCount, and constants like TrackFileRecordSize, are PascalCase. Functions like release_track and track_index_at are snake_case. So a reader of look_ahead cannot tell at a glance that track_closed is module state and not a local or a call.

I will rename the globals to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength, and leave the function names alone because they already follow the function convention. I considered hiding the state behind accessor functions or grouping it in a struct. I am not doing that here. The test fixtures assign the globals directly in TearDown and when building a circle track, pointing TrackPoints at a vector's storage without owning it. Wrapping the state would change those semantics and turn a mechanical rename into a redesign. LineLength keeps its shorter form and does not gain a Track prefix, matching the existing name.

The rename has to reach every user at once, or the build breaks on unresolved symbols. That means the extern declarations and the header comments that mention the count and the lengths. It also means look_ahead and control_speed in the speed logic, start_point and locate_at_distance in the start placement code, and the track and command tests. I still need to grep the whole project for any remaining old spellings, including comments, so nothing stale is left behind.

Nothing about behaviour should move. The null and count guards in track_index_at and look_ahead, the wrap by LineLength on closed tracks, and the default-track values all stay exactly as they are. No new test is needed. The existing tests should compile against the new names and keep passing: circle radius sign, straight track with 101 points and 2000 length, S-bend apex ownership, and the command fixtures. That alone does not pin down that the rename is complete, since stale spellings in comments would still compile.